Headers are included by bare module paths such as "restriction/catalogue.h" or "app/Inicio_form1.h". The path does not show whether a header is toolkit-independent catalogue logic or a Qt window. The sources are being split into a core layer and a GUI layer. Every include in the tests and sources, this catalogue-list test among them, should name its layer so the boundary is visible and the include paths resolve after the reorganisation.

This test includes the start-up code, the platform window helpers, the laboratory list, the restriction window, the RFLP windows and the catalogue. All of them are included by bare module paths. The catalogue supplies catalogueEntryTexts, which is probably pure data with no window code. Everything else is a window. I want core/restriction/catalogue.h and the windows under gui/... When sorted, the core include comes first. The other files get the same prefixing, including the startup_windows and LabList sources. In the two other test files, the translation headers move into the sorted block, ahead of test_responders.h. A flat rename without layer names would keep the ambiguity I am trying to remove.

Include paths in the build presumably need updating so the new prefixes resolve. I still need to check that. While editing, I am also applying the new brace spacing to the initializer list of the three CheckListBox1 widgets. The test's behaviour does not change. It still checks the size of 242 and that entry 114 has matching text and is unchecked in Form2, Form58 and Form39. If it compiles and passes, the move worked.